On the features and testimonials steps of the wizard, an entry can only be created or deleted. Fixing a typo means deleting the entry and retyping it, which also pushes it to the end of the list. The order cannot be changed, and a deletion cannot be taken back. I want an Update button that replaces the selected entry in place with the same checks and messages as Create. I want Move Up and Move Down buttons, and a way to restore deleted entries with Ctrl+Z or an Undo button. Separately, turning spell checking on or off in an editor should be remembered for the next window.

Today both list steps work from a small form: a title line and a body on the features step, and a name line, a website line and a body on the testimonials step. Create appends an entry named "Feature n" or "Testimonial n". Delete removes the selected entry, and an existing test already checks that Delete with nothing selected raises no message. Entries are stored as caret-separated fields, with line breaks kept as "$$". Selecting an entry therefore has to turn the stored form back into plain text, and Update has to write it back the same way. Otherwise an entry that is filled into the form and saved unchanged would drift.

Both steps use the same page class, and a common list model sits behind it. I will therefore write one data-driven test with a "features" row and a "testimonials" row. The buttons follow a pattern of the action name plus "Feat" or "Test", so a single helper can find btnUpdateFeat, btnUpFeat and the rest. The test creates A, B and C. It checks that a list item keeps its number-based name while its tooltip shows the entry's first field. It checks that selecting row 1 fills the form and that the details box ends with the body.

Update must reuse Create's validation. With the first field cleared, it shows the same "Please provide a valid … content." message and leaves the entries as they were. With "Bee" and a body of "two\nlines\n\n", the stored entry must end in "^two$$lines$$^". Trailing breaks are the awkward case, and the model tests cover them more fully. Update keeps the row selected and the display names unchanged. With no selection it shows "Please select a feature to update." or the testimonial equivalent. I track entriesChanged with a spy. One real update gives one signal, and the rejected one gives none. Up, Down and Down bring the count to 4. Up is disabled at the top and Down at the bottom. A moved entry carries its name with it, so the names read 2, 1, 3 after the first move.

For undo I want a stack of deletions, not a single slot, and it must restore each entry at its old position with its old name. After Ctrl+Z in the list, the entry comes back at row 2, is selected, and refills the form over whatever was typed there. The Undo button is hidden whenever nothing is left to undo. After two deletes it takes two clicks, the most recent deletion first. With six more mutations the spy should reach 10. Assigning a new list must clear the undo history. One last case covers a first field of 40000 characters, which is more than a QLineEdit holds by default, probably 32767. Selecting it must not truncate it, and a later Update must not cut it short either, so the page has to raise the line edits' maximum length.

For spelling, the editor gains a context-menu switch, and it reports changes through a listener. I will have the main window persist that choice in the user settings and apply it when a window is built. I prefer this over keeping a process-wide flag that would reset on restart. The test starts with spell checking on, turns it off through the settings, opens a new window, checks that it is off, then restores it. Other tests in the fixture expect checking to be on, so the test must end with it on.

The other places this touches still need a look: the model's UpdateFromForm, FormOf and move/undo operations, the page's buttons and shortcut, and the settings seam with its test reset. Those have their own tests.